In every exercise editor, the "Titre" and "Consigne" header stacks the title above the instructions, one row each. That takes vertical room from the exercise grid underneath, which is the main work area. The header should be more compact so the content below keeps its space. Separately, when focus moves to a field inside the scrolled editor area, only the caret's line of a multi-line box is scrolled into view. The whole field should become visible, as long as it fits in the view.

Today makeClientArea builds the header as a two-row QGridLayout. The title label and m_title sit on row 0, the instructions label and m_instructions on row 1, and column 1 stretches. The header's height is therefore the title line plus the instructions box, all taken from the grid below. I want all four widgets on one row: title label, title edit, instructions label, instructions box. The row's height then comes from the instructions box alone. The short widgets get Qt::AlignTop so they line up with its first line instead of floating in the middle. I split the width with stretch 2 for the title column and 3 for the instructions, since the instructions are the longer text.

The focus handler already skips any control larger than the viewport in either direction, so the grid is never jumped around. For the rest it calls ensureWidgetVisible. For a text box this ends up showing only the caret's line, so half of the instructions box or another multi-line field can stay hidden. I map the field's origin into scroll->widget() and call ensureVisible on the field's centre. The margins are half the width and height plus 8, which matches the old 8-pixel margin around the whole rectangle.

Other editors, GapsEditor for one, now put exerciseHeader() at the top of their own layout. Their look changes with this. The title/instructions typing test still has to pass: typing in each field should stay one undo step. A useful check is that focusing a tall field near the bottom scrolls it fully into view, while the grid does not move.